The console-link test carries its own helper for finding a free loopback port. That copy can drift from any other test that needs the same thing. The port probe should live in one shared place that every socket test uses, and the tests should behave as they do today.

Right now this test has a local freePort() in an anonymous namespace. It opens a TCP socket and binds it to the loopback address with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the probe, and throws "no free loopback port" if any step fails. Each Session grabs a port this way to build its TCP_ServerSocket listener. Other socket tests probably need the same probe, so I'm moving it into a shared FreePort header and deleting the local copy. Session then calls FreePort() in its member initializer. The alternative is to keep a private copy per file, but then every copy has to be kept in step by hand.

The shared version has to keep the same behaviour as the local one. It must still close the probe socket whether or not the bind succeeds. It must still throw when no port is found. It must still return the port in host byte order. This test already includes the network headers, and I still need to check whether it needs them for anything else now. The header also has to be on the test build's include path. The existing Session tests are enough to confirm the helper still works, because each one opens a listener on the port it returns.